Parsing a region that contains a colon always looks up the whole text as a record name first, just in case some name contains a colon. Most name tables have no such names, so that lookup is wasted on every region. The parser should skip it when the table cannot match, and its results must stay the same.

Today, when an unquoted region has a colon, parse_region calls names.find(s) on the whole text. The point is to catch names that contain a colon. If that lookup hits, it then checks whether the text before the colon also names a record, because both readings matching is an error. This costs one extra name lookup for every region with a colon. When no name in the table contains a colon, the lookup can never succeed. I plan to let the caller state this with a colon_names flag. It defaults to true, so existing callers keep the old behaviour. A new any_name_has_colon scans the table once with name_at over size(), and the caller computes it up front and passes it in.

I prefer this to having parse_region scan the table itself, because that would cost far more than the lookup it saves. Caching the answer inside NameTable would be another option, but it needs changes there. I will leave the quoted path alone. A test should check that parsing with the flag false gives the same results as with true when no name has a colon. It should also check that the ambiguity error still fires with the default.